The test host does not offer the host side of clap.latency, so a plug-in that reports a latency change during activate gets nothing back, and tests cannot tell whether it did. The test host should accept these notifications and count them so tests can check them.

TestHost's constructor fills in its host extension records (log, thread-check, params, state, gui, timer-support, posix-fd-support), and extension() hands them out by id. A query for CLAP_EXT_LATENCY finds no entry, so a plug-in built on the helpers finds no host latency interface and its latencyChanged call does nothing. I mirror how state's mark_dirty is handled: the changed callback bumps an atomic _latencyChanges counter through from(host), and the record goes into the extension table under CLAP_EXT_LATENCY. The header gets the member, the counter and a latencyChanges() getter, and its doc comment should list latency. A counter rather than a bool lets tests tell a single call from repeated ones.

The changed callback is the only member of clap_host_latency, so there is nothing else to fill in. A test should activate a plug-in that implements latency and reports a change, then check that latencyChanges() went up by exactly one. It should also check that PluginInstance::latency() returns the new value.